Users want to program the light bar through an FT232R USB adapter. That means setting a COM port to "ftdi:..." in [Ports], or picking the adapter on the command line. Today the Windows build throws away any port mapping. There is also no place in the INI file for the adapter's pin assignments or SCK rate. Both should be readable from the settings.

At present portDevice returns defaultDevicePath(port) straight away when comPortDevicesAreMapped() is false. Only after that check does it read [Ports], so on Windows a "COM2=ftdi:TSIM0001" line is never seen. I want to read the entry first. I return it when mappings are honoured or when isUsbAdapterDevice says it names an adapter, and otherwise fall back to the default. I prefer this to making mapping work everywhere, because a plain path in [Ports] should still have no effect on Windows. Ports outside 1 to 4 still return empty before anything is read.

The adapter's own settings go in a new [FTDI] section (kFtdi). I add ftdiSetting(key) to read one value raw, returning empty when it is absent. Parsing and validation belong to Ft232rSettings::fromIni, called from the INI-backed PortSettings on every job. That way something like MISO=TXD is reported as a clear open error. Tests should cover two things: a COM port mapped to an adapter reads the same as the plain port, and an invalid [FTDI] pin is rejected with the setting named.